Reading inputs is slower than it should be on virtual machines. The memory each input is read into gets its pages made one fault at a time as the first reads touch them, and on a VM each such fault costs about as much as reading 100 KiB from the page cache. Reading should not pay that cost.

This header already gathers small system helpers, such as sync_data and copy_extended_attributes, which do nothing where the system lacks the feature. The buffer that inputs are read into is probably allocated in the ordinary way today. The kernel then backs it lazily, so the first pass of reads takes one page fault per page, and on a virtual machine each fault is costly. I want a pair of functions that hand out a buffer with every page made in one call where the system allows it, and that fall back to plain allocation elsewhere. That keeps the platform detail here rather than at the call sites.

The free function takes the size because a mapped region has to be unmapped with its length. Allocation failure returns nullptr, and callers need to handle that. Any code that allocates or frees the read buffer still needs a look so it uses these functions. A test should check that a buffer comes back, is writable across its full size, and can be freed, including at sizes that are not a multiple of the page size.